The particle render pass currently lets its members go in reverse declaration order, so the system's share is dropped before the input and colour textures. It should release everything in field order, inputs first and the system last, like the other passes and meshes now do.

Today the ParticleRenderPass destructor is defaulted, so C++ destroys its members in reverse declaration order. That means the system share goes first and the positions, normals and depth input shares go last, the opposite of their field order. Other owners in the project are moving to one documented rule: release in field order. Examples are Primitive, SimpleMesh, BlitAttachmentPass, the geometry pass and ParticleScript. This pass should not be the odd one out, since a reader would expect the same order as its siblings.

I give the pass an explicit destructor that calls release_in_order on positions, normals, depth, color and system. I include core/release.hpp and add a comment naming the order. This keeps the order stated once at the destructor. Reordering the member declarations to suit reverse destruction would tie correctness to declaration layout. A test should check that the system share is the last one let go, after the colour texture's and the inputs' shares.